Picking a Messages database from iOS 5 or earlier is not recognised for what it is. It passes as a Messages file or fails with a vague problem. Users should be told plainly that the database is too old to export, because the app cannot read it.

Right now `openSource` treats a regular file as a Messages database when it is an SQLite file with the Messages tables. Tables alone say nothing about the schema's age. An old iOS 5-era chat.db can have tables with those names but lack the base columns the readers rely on. The user then gets a misleading result. I want the check to also require the base columns, and to give a database of iOS 5 and earlier its own `TooOldDatabase` problem. That way the window and the command line can both say why it fails. `openSource` is already the one rule for what a source is, so the check belongs there and not in each reader. The header comment has to state the new rule.

A new `SourceProblem` value needs a message. The string table probably grows from 75 to 76 entries for it, and every language must be filled in. I also still need to look at the callers that switch over `SourceProblem`. Tests should pin down three cases. A current database opens. An old-schema file gives `TooOldDatabase` and not a generic problem. A folder holding an old chat.db behaves the same way. Separately, in the range counter I am dropping a redundant local alias and using `m_sql` directly.